The core library's headers are included by bare subfolder paths such as "platform/Sandbox.h" and "trash/TrashGateway.h". These can clash with the names used by the cli and test support code. Core includes should carry an explicit core/ prefix, so it is obvious where each header lives and the sources, tools, benchmarks and tests all refer to core the same way.

This benchmark source covers the cleanup journal, rule cleans and the history listing. It includes BenchJournal.h plus seven core headers by short paths: platform/Context.h, platform/PlatformLayout.h, platform/Sandbox.h, rules/RuleScanEngine.h, trash/CleanupHistory.h, trash/CleanupJournal.h and trash/TrashGateway.h. Those paths only resolve because an include directory points inside the core tree. Other headers in the same project, like cli/Arguments.h and support/LogCapture.h, use the same unprefixed style, so nothing shows which tree a header belongs to. I'm rewriting every core include across the library, the CLI, the tests and this benchmark to start with core/.

BenchJournal.h is a local benchmark header and keeps its bare name. The Qt includes stay as they are. The build's include paths probably need to expose the parent of core, and that still needs a look. Once that's done, the check is simply that the benchmark and everything else compiles with the old short paths no longer resolving. No behaviour changes.